The same range-overlap arithmetic is written out by hand several times in the screen/span geometry code. `LiesOn` computes the horizontal overlap inline, and `OverlapArea` computes both the horizontal and the vertical overlap inline. The copies are easy to let drift apart and make the conditions harder to read. I want each overlap worked out in one place, with behaviour left exactly as it is today.

Today `LiesOn` computes `across` as the smaller of the two right edges minus the larger of the two left edges, with everything in `std::int64_t`. It then checks that `across` is at least the smaller of the span's width and `screen.Width()`, alongside the top and bottom checks. `OverlapArea` repeats that horizontal computation and adds the vertical one for `down`. So the same min-minus-max expression appears three times. I'll pull it into a small helper, `Shared`, that takes two ranges and returns their common length, which goes negative when the ranges are apart. Both functions then call it.

The helper takes `std::int64_t` arguments, so `screen`'s edges widen to 64 bits before subtraction, as the explicit `std::min<std::int64_t>` did before. The sign matters: `OverlapArea` still returns zero unless both lengths are strictly positive, so disjoint or edge-touching rectangles keep giving 0. A test should pin three cases: disjoint and touching rectangles give area 0; a partial overlap gives the expected product; and `LiesOn` still accepts a span wider than the screen when it covers the full screen width.